The wire limit on a server sound block still admits about 256 KiB, more than a second of sound at any rate a stream may open with. Playback now caps a block at one second of sound, so the frame limit should match that bound.

Today kMaxServerSoundBlock is 256 * 1024 bytes, and server_payload_limit applies it to sound blocks. Playback no longer uses a fixed 128 KiB cap. It now uses max_sound_block(sample_rate, channels), which is one second of ADPCM at two samples a byte. The largest such block, at kHighestSampleRate (192000) in stereo, is 192000 bytes. Anything between that and 256 KiB passes the frame check and is then dropped undecoded by audio_playback_write. Capping blocks at a second also keeps a close quick, since no single buffer holds the device for long.

At frame-reading time the stream's rate is probably not at hand, so I keep a fixed constant at the worst case rather than a per-stream limit. I will write it as 192000 and add a comment saying why. A block of exactly 192000 bytes must still be accepted and one byte more refused, and a test should pin that boundary. Any existing tests or callers that assume 256 KiB need a look.